Trace points (functions listed under trace_points.on_return, whose frames are saved as a trace of their own when they return) only work with the monitoring-based tracer. With the profile-hook tracer the setting is ignored, so the same configuration gives different output depending on the backend. I want the profiler to honour trace points the same way. A call to a listed function should be remembered, its return should save its frames, and leaving it by an exception should discard the pending one. Generators and coroutines should not count, and a trace point that cannot be saved should be logged without breaking the program.

Today the profiler's `process_event` resolves the code metadata, appends the event and its plugin records, and stops there. Nothing looks at trace points. The monitor holds the `trace_points_` set and has its own `open_trace_point`, which takes the `AppendRange` of the call record. It also pops the marker directly on `UNWIND`. So the feature is tied to the monitor class, and the profiler never reads the configured names at all.

My approach is to lift `trace_points()` and its set into `TraceRecorder` and have `VemoProfiler::new_from_python` fill it with `read_trace_point_names`. The open and drop logic moves into the shared trace-points module so both tracers call the same code. The profiler's `append_event` does not hand back an append range. So the shared `open_trace_point` takes the store's last frame (`frame_count() - 1`) under the buffer's lock, and the monitor is switched to that form too. It pushes no marker when the store is empty or when the registry generation differs from the one recorded in `flush` or changes before the push. `drop_trace_point` wraps the pop for a known thread id.

In the profiler, a trace point is handled only after the event was appended. It also requires the code to be included and `md.co_name` to be in the set, and it skips code that `may_resume`, since every resumption of a generator or coroutine would look like a new call. The profile hook has no unwind event. A frame left by an exception arrives as a `RETURN` with a null `arg`, so I compute `left_by_exception` in `profile_event` from `arg` itself, not from `argument`, where `Py_None` takes its place, and I pass it down. A call opens the marker, an exceptional return drops it, and a normal return closes and saves. If `close_trace_point` fails, I take the raised exception. If `reaches_program` says it must reach the program, I restore it and return false. Otherwise I log it through `log_unexpected_profile_exception` and carry on, which matches the monitor's policy.

Tests should run the profiler backend with a configured trace point and check several things:
- a normal return yields a saved trace for that function;
- raising out of it leaves no saved trace, and a later call still works;
- a generator with a listed name produces nothing;
- a filtered-out function produces nothing.

Nested and recursive calls of the same trace point also deserve a check, since markers form a per-thread list. The monitor's behaviour should be re-verified after its open call changes to the shared helper.